Per-run state is scattered across modules today. The time-zone lookup keeps its remembered zones, the geo code keeps remembered places, and commands such as time and metar keep their own per-run values. Each module has its own test-only way to forget, so every test fixture has to know which modules to clear. When a command fails partway, its half-built state survives into the next command. I want one way to return the whole run to a clean state, used both after a fault and between tests, so no stale zones, places or command values leak from one run into the next.

Right now the time-zone lookup tests clear their cache with TimeZoneLookup::ForgetForTests in SetUp, in TearDown, and inside loops that simulate a fresh run. That includes the case loop in TheForecastServiceAnswersWhenTheFirstCannot and the "new run reads the table" step in ZonesAreKeptInTheTableForLaterRuns. Other fixtures call GeoTools::ForgetPlacesForTests as well, sometimes alongside the time-zone one. Every fixture has to list every module with memory, and any module someone adds later is easy to miss. The fault handler in Quillwing::ReportFault resets the console capture and Busy but leaves command state alone, so a failed command can leave partial state behind.

I'm moving that state behind a single RunState::ResetRunState that clears everything a run accumulates. Per-command values move into a Run member (for example timeCommand::Run.CurrentTime and metarCommand::Run.askedFor) so one place can reset them. I prefer this to adding yet another ForgetForTests call, because the same reset has to run in production from ReportFault. Tests then exercise the exact path a real fault takes.

In this test file every ForgetForTests call becomes RunState::ResetRunState, and it needs the common/RunState.h include. The replay inside the loops must still count as a fresh run: the table-backed zones still come from the database afterwards, and no requests are made. AStoredZoneIsTakenAsStored currently creates the Timezones table with a hand-written CREATE statement. I'll point it at a shared TimeZoneLookup::TimezonesTable schema instead, so the test can't drift from the real table definition. The timeCommandPlaces fixture in another test file ends up calling ResetRunState twice in a row where two module calls used to be. That is harmless but redundant, and worth tidying.

The tests should confirm three things. After a reset the in-memory zone cache is gone but the stored rows still answer lookups with no network targets. Each case in the fallback loop starts without a remembered zone. A stored zone is returned exactly as stored, such as "EST". The ResetRunState call in ReportFault sits inside the existing try with its catch-all, so a failure during cleanup can't mask the original fault.